When a network serial port closes and quickly reopens, the server may still be holding the line and turn the new connection away. Also, the server's explanation for a refusal is only captured until we send a frame, which is the wrong cut-off. Reopening should succeed in that case, and refusal text should be reliably reported.

Today `open()` calls `startConnecting()` immediately, even if `close()` aborted the socket a moment ago. A server that hasn't yet let go of the previous connection can refuse the new one. It then sends text like "Port already in use", and we surface that through `serverText()`. Early data is collected only while `m_written` is false. That ties capture to whether we wrote a payload, not to when the server spoke. Also, `becomeReady()` clears `m_written`, so the flag's meaning drifts. I'll replace `m_written` with time-based state. `m_sinceConnected` starts in `onSocketConnected()` and is invalidated in `startConnecting()`. Early data is kept only within `kEarlyWindowMs` of connecting, still capped by `kEarlyDataLimit`.

`m_sinceClosed` starts in `close()` when the socket isn't already unconnected. On the next open, if less than `kReconnectGapMs` has passed, I defer `startConnecting()` with a single-shot timer. The timer captures `m_openCount` and checks that the phase is still Connecting, so a later close or reopen makes it a no-op. The connect deadline already started in `open()` still covers the wait. Tests should pin down the following:
- a quick reopen connects only after the gap;
- a close during the gap cancels the deferred connect;
- refusal text arriving after a write but within the window is still reported.